When an ASR decode fails in the Qwen queue, the completion only reports that it failed. Whatever the processor threw is caught and thrown away, so the logs cannot say why a turn got no transcript. Each failed completion should carry a readable reason. For a standard exception that is its message, cut to a bounded length so a runaway message stays small. When there is no usable message, it should be a fixed generic text. Completions that were transcribed or cancelled should carry no error. The queue's tests should pin down each of these cases.

Today QwenQueue::run wraps the processor call in a single catch-all. That sets the outcome to failed and keeps nothing else. The Completion handed out by take has the ticket, identity, turn id, outcome, text and the two timings, but no field for a reason. So a decoder throwing std::runtime_error("decoder failed") looks exactly like one throwing an int. I want the slot to hold an error string next to its text, and the catch to split into a std::exception branch and a catch-all.

I could forward e.what() as it is, but a processor might throw something huge. The text path already caps output at kMaxText, so I cap the error too, at 4096 bytes. I take a UTF-8-aware head so a multibyte character is not split, which probably means using utf8_head from text/code_units.h. An empty or null what() and any exception that is not a std::exception both map to "unknown ASR worker failure". The error has to be cleared everywhere text is cleared: in submit, in take after moving it out, and in cancel_slot. In run it must also be dropped when the outcome ends up anything other than failed, because a cancel that lands after a throw should not leak a message. Oversized text or too many tokens fail without any exception, so their error stays empty.

Completion gains a trailing member. Every aggregate initialiser of it elsewhere, such as the TurnAsr tests, needs an extra empty string. Anything that logs failures can then use the field, and those places still need a look.

In the queue test I add a throw_long action to Fake that throws a 5000-byte message. The outcome table gets an expected error per case. Plain text and the oversized results expect the empty string. The std exception expects "decoder failed". The int throw expects the generic text. The long message expects exactly 4096 'x' characters, which pins the bound.